Each message entry in the listing table keeps its own copy of the server's UIDL unique id, appended to its fields. A large mailbox therefore pays one copy per message. Listing a large mailbox should not make every entry grow to hold its id. The ids must still be there, by message number, for finding a message again.

Today setFields reads the current uniqueId(), rebuilds fields from From, Subject, Date and the address, records addressEnd, then appends the id again. setUniqueId truncates fields at addressEnd and appends a new id. So every MessageEntry carries the id inside its fields. The table takes the ids from a UniqueIds value and writes each one into its entry. I would rather keep the UIDL reply once, unchanged, in the table. Each message's id would then be a QByteArrayView into that reply, indexed by number, so no id needs an allocation of its own. With that, the entry no longer needs addressEnd or the id accessors. The address runs to the end of fields, so senderAddress slices from dateEnd. setFields ends after the address and squeezes.

The header drops setUniqueId, uniqueId, addressEnd and the QByteArrayView include, and its comments change to match. The table needs takeUniqueIds(const QByteArray&) and uniqueIdOf(n). ListingJob passes reply.bytes when the reply is ok and an empty array on a refusal. Anything that still calls entry.uniqueId() probably has to move to table.uniqueIdOf, and that needs a look. The views are only valid while uidlReply lives and stays unchanged, so the table must keep it untouched. Tests should pin down four things. uniqueIdOf returns each message's id from a real UIDL reply. It returns empty on a refusal and for a number out of range. senderAddress is still correct once setFields has run. Repeated ids are still detected.